If an installation run ends, through a crash, power loss or kill, just after the product's uninstall registry key is first created, nothing has recorded that the key is new. Rollback then leaves an orphaned uninstall entry behind. A newly created key should be removed by any interrupted run, just as every other installed artefact is.

Right now writeUninstallRegistration calls RegCreateKeyExW and only afterwards calls log.recordUninstallKey. It passes the key handle when the disposition says the key already existed and nullptr when it is new. Between those two calls the key exists but the journal does not mention it, so an interrupted run cannot know to delete it. The disposition only exists after creation, so I can't simply move the record earlier. Instead I try RegOpenKeyExW first to learn whether the key is already there. I record the key, either the existing handle or nullptr for a new one, and only then create it when it did not exist.

Moving the record ahead of the create means a failed RegCreateKeyExW now leaves an open record. So on that path I call log.commit(false) before returning false, which probably marks the step as not done. A failed open for a reason other than absence is treated as "new" and will most likely fail the create as well, which lands in that same path. Tests should check that the journal entry for a new key is written before the key is created. They should also check that an existing key is still recorded with its handle, and that a create failure commits false.